Changing a card holder's details (holder name, phone, identity number) has to update every order of that card together, and nothing pins this behaviour down yet. A refused change must leave every row as it was. Other cards and the stored-value records must keep their own copy of the name. Lengths must be counted in characters the way PostgreSQL's varchar(255) counts them. The change must also not deadlock with a sale that is locking the same card's orders at another station. The card-replacement concurrency tests around it are also harder to read than they need to be.

The card-replacement tests each handle refusals their own way. The two-replacements test catches CoreError into a shared QStringList guarded by a std::mutex and sums an atomic counter. The replace-beside-a-sale test wraps its steps in a std::function, catches into another mutex-guarded list, and keeps a local lambda that polls pg_locks on PostgreSQL. I now want a third concurrent test for the details change. Copying that scaffolding again is the wrong move. I'll hoist the lock wait into a free waitForBlocked(t, n) that does nothing on SQLite, where writers simply queue. Each thread will write its outcome into its own slot via TestDb::refusalOf, so the mutex, the atomic and the functional/mutex/CoreError includes go away.

Per-thread slots also let me state results exactly instead of with an either-or QVERIFY2. In the double replacement, moved[0]+moved[1] must be 4, and the two refusal strings joined must be the single "原来卡号已不存在" message. Which card holds "2,1,1" then follows from which thread was refused. In the sale test, the replacement itself must never fail. The sale is either clean or refused with "出库数量不允许大于剩余数量！", and the ICStockBill count is "2" or "1" accordingly. While there, I'll bind the seed values as parameters rather than inline literals.

For the details change I'll write a data-driven test through MemberDetails::update and MemberDetails::find. The card "V'1" and the phone "139'0" carry quotes, so quoting bugs show. The happy case reports 2 orders changed, and a card without orders reports 0. The required-field refusals need checking too: empty card, a holder of only a space (so trimming is pinned), and an empty identity number. Each must name its field: txtVipNo, txtOwner, txtCardID. The length rule is the subtle one. 254 CJK characters plus an emoji must pass, because PostgreSQL's varchar(255) counts that emoji as one character. Counting UTF-16 units would make it 256 and wrongly refuse it. 256 characters and a 300-digit identity number must be refused with the "太长" message at the right field.

After every row I check that find("V'1") returns either the new values or the untouched "王五/138/ID1". Both orders must still agree on the owner. Card V2 and the VipCzBill copy must keep their names, and find("") must return nothing. The orders are seeded through a small addOrders helper so the rows read as data.

The concurrency case is the one most likely to break. A sale holds order 1's header and then goes on to order 2. Order 2 was inserted first, so a plain update by FVipNo may meet order 2's row first, lock it, then block on order 1. The sale then blocks on order 2 and one side dies with a deadlock. The update has to avoid holding order 2 while it waits for order 1, probably by locking the orders in FInterID order or taking a card-level lock first; I still need to look at what the update does now. The test seeds order 2 before order 1, opens a transaction that touches order 1, and starts the change on a thread. On PostgreSQL it waits until one lock is blocked, then lets the sale touch order 2. On SQLite that second step is skipped because the writer lock already serialises them.

The test then pins three things: no failure from the sale, no failure from the change, and both orders ending up with owner "赵六". Each thread calls db::closeAll before it exits, as the other tests do, so no connection outlives its thread.